When both operands of an arithmetic operation in the formulas are not-a-numbers, the result is not defined by our rules. Which one comes out can depend on the processor, and on whether the optimiser swaps the operands of an addition or multiplication. A signalling operand is also not reliably made quiet. The rule should be that the first one written in the formula passes through, made quiet if it was signalling, and this should hold on every processor and under every optimiser. Results must then be reproducible across builds and machines, as they already are for one not-a-number.

Today the arithmetic has a correction step, asOnX86(result, a, b). It takes the processor's result together with the two operands. Where the processor makes its not-a-numbers with the sign bit clear, as ARM64 does for 0/0, it fixes the result. Its test covers these cases: a result made from two numbers or from an infinity becomes the indefinite, a not-a-number in the first or second operand passes through, the indefinite passes through, and a plain number is left alone. No case has two not-a-number operands. No case has a signalling operand either.

That gap is where things can go wrong. With two not-a-numbers, the processor decides which one the result carries, and the rules for that differ between architectures. Even on one architecture, the compiler may commute the operands of + and * when it emits the instruction, so "first operand" at the machine level need not be the first one written. Correcting after the fact cannot repair this. Given only the result and the two operands, asOnX86 cannot tell which of two not-a-numbers the formula meant. The result already holds whichever one the hardware picked.

So I would rather decide the not-a-number from the operands alone and ignore the processor's result whenever a not-a-number comes out. The new helper, notANumberOf(a, b), applies the rule directly. If a is a not-a-number, the result is a made quiet. Otherwise, if b is one, the result is b made quiet. Otherwise the operation was invalid on numbers or infinities, and the result is the indefinite. The operators call it only when the result is a not-a-number, so the old "a number" case no longer belongs in its test. This keeps the ordering decision in one place, and the source order is the only order we can promise.

The edge cases are these. A signalling not-a-number must come out quiet with its sign and payload kept, so 0xFFF0000000000001 becomes 0xFFF8000000000001. Infinity plus minus infinity must give the indefinite, not a sign-clear default. Mixed orders matter: the indefinite followed by the sign twin must give the indefinite, and the reverse must give the sign twin. A payload not-a-number minus the indefinite must give the payload. Subtraction and division are not commutative, but I test them anyway, because the rule has to hold for every operator.

Beyond this test, the header and every arithmetic operator that called asOnX86 need updating to call the new helper. Wherever a call passed the result, the call has to change, because the helper no longer takes it. The file's opening comment should state the rule, "of two, the first written". The sign-change rule stays as it is.

The tests should pin this down at two levels. The existing NotANumbersAsOnX86 table runs through the real operators with opaqueBits, so the optimiser cannot fold or reorder constants. It gains cases for +, *, - and / with two not-a-number operands, in both orders for +. The direct test, renamed NotANumberChosenByTheRules, calls the helper on any processor, so the rule is checked even where the hardware would never take the corrective path. It covers two numbers, two infinities, either operand alone, the first of two in both orders, and the quieting of a signalling operand.